On a short screen, such as 150% scaling on a small display, the import dialog no longer fits. The choice for duplicates and the Start and Cancel buttons end up below the visible client area, where the user cannot reach them. The dialog should give up height from its preview rows so those controls stay visible and clickable inside the dialog. The rows should still keep a usable height.

Today FrmImport sizes itself to 8100 twips high and places every control at a fixed position. The rows run down to 6900. The duplicates label and combo, the progress bar and the two buttons sit just under them, around 7020–7110. The counts and rows are also repositioned in encodingChosen, depending on whether PicMap is visible. When the client area is shorter than designed, nothing moves, so the bottom controls are cut off. The preview list already scrolls by itself, so it is the natural thing to shrink. Scaling the whole dialog or adding a scrollbar would hide the buttons behind another step.

I plan to set ShrinkToFit and, on layout, work out how much height is lost relative to the design. The whole loss comes off the bottom of the rows, and everything below them moves up by the same amount. The loss is clamped so the rows keep at least 1500 twips even when the mapping is shown and the rows start at 3120. Past that clamp the buttons may still fall below the edge. The rows placement has to live in one helper that both encodingChosen and the layout handler call, so neither overwrites the other's result.

The test should check three heights. At the designed height nothing moves. At a slightly shorter height the rows end earlier, the duplicates combo stays 150 below the rows, and the buttons stay level with each other and 660 above the bottom edge. At a very short height the rows stop shrinking at the clamp, with their bottom at 4620.